The same fixed-width-field-to-NUL-terminated-text copy is written out twice, once as FieldText in the band lookup file and once as Terminated in the exchange composer. Consolidate it so both callers share one definition. The classifier must still never read past a full-width field, and later fixes should land in one place.

Right now this file defines FieldText in its anonymous namespace, and the exchange composer has its own Terminated class. Both do the same thing: keep the field's first bytes up to one less than a 64-byte stack buffer, memcpy them in, and write a terminator. The library's classifier (addressKind, bandIndex) takes NUL-terminated text, and a record field that fills its width has no terminator of its own. Two copies of this will drift. I'll keep the name FieldText, since it says what the object holds, and move it into its own header so both files include it. I won't switch to std::string, because the comments point out the copy lives on the stack and the composer calls this per row.

In this file I drop the local class and the cstring include, which only memcpy needed. The composer's Terminated call sites (addressKind for city and county numbers, bandIndex in composeRow) switch to FieldText. The new header needs cstring and string_view. It should keep the truncation at sizeof buffer_ - 1 and the terminator, so behaviour does not change. A test should check that a field exactly filling its width is terminated, and that a field longer than 63 bytes is cut short instead of overrunning the buffer.